Regex searches over large texts are slower than they need to be. A caseless pattern that starts with a literal, such as a word searched with case ignored, gets no prefilter and falls back to the generic per-position scan. The check that a required literal occurs somewhere in the text only runs for a narrow set of patterns. Counted repeats look up their per-node data on every backtrack. The wanted outcome is that these common cases search noticeably faster on megabyte-sized subjects. Matches, match positions and errors must stay exactly what they are today.

Today `CompileRegExpr` only sets up a leading-literal prefilter when the single top-level alternative begins with `opExact`. In that case `FRegStart` takes the first byte, `FRegStartLit` and `FRegStartLitLen` take the literal, and a rare byte is picked for the search. An `opExactCI` leading node gets nothing, so a caseless pattern like a plain word is tried at every position. The required-literal scan that fills `FRegMust` sits behind `flags & SPSTART`, so most patterns with a literal in the middle never get the cheap rejection either.

For the caseless leading literal I will reuse `FRegStartLit` and `FRegStartLitLen` and add `FRegStartLitCI`. I will leave `FRegStart` at 0 in that case, because the existing paths that scan for `FRegStart` compare exact bytes and would skip text in the other case. `RarestByte` is also skipped when the flag is set, since byte frequency means little once case folds. The search side then looks for either case of the first byte through `FInvertTable` and confirms the rest with a caseless literal compare before calling `MatchAt`. That compare has to treat a double-byte character in the literal with care: the lead byte and trail byte are compared exactly, so folding never touches a trail byte.

I will drop the `SPSTART` gate on the required-literal walk. Every `opExact` on the top-level chain of a single alternative has to appear in any match, so the longest one is a sound filter no matter how the pattern starts. The walk stops when `FRegAnch` is set, because an input-anchored program tries only one start, and a full scan of the text would cost more than that single attempt. The walk still collects only `opExact`, never a caseless node, so `FRegMust` cannot point at the caseless leading literal. The later comparison that marks the required literal as the leading one probably still holds, but it needs a look.

`FillFirstCharSet` will also record `FFirstCharOnly`, the single byte of the first-char set, or -1 when the set holds zero or several bytes. The search loop can then probably jump with a byte scan instead of testing the table at each position. With the first-char set in hand, the anchored case can also reject at once when the byte at the start is not in the set. `CompileRegExpr` will record `FProgHasGroups` from `c.NPar > 1`, which the match path can consult to skip group bookkeeping.

For counted repeats, `BuildRepeatHints` will fill `FRepeatHintOf`, a table indexed by program byte that holds each repeat node's hint index or -1. The backtrack frames `fkRepGreedy` and `fkRepLazy` then store the hint index rather than the node. With that, the `RepeatHint` lookup function and the "ordered by node" requirement go away. `StoreInput` will stop clearing the slots, because the search that follows clears them anyway, and `ClearMatches` becomes inline. Since the searches get cheaper, `kWorkPerByte` can drop from 128 to 64.

Tests need to pin down that results do not change. I will cover:
- a caseless leading literal matched against mixed-case text, including text where the first byte appears only in the other case;
- a double-byte character in that literal;
- an anchored pattern whose first byte is absent;
- a required literal in the middle of a pattern with no `SPSTART`;
- counted repeats that backtrack deeply.

The fuzzer will grow to large repeated subjects. It will walk every match in place on a buffer holding exactly the subject and, for subjects up to 64 KB, also through the copying `Exec`, and require the two walks to agree step by step, errors included. Each match has to lie inside the subject, after the previous one, and `Replace` has to give what the walk implies.